dqpsh never commits anything. The gateway runs with the data source's autocommit off, so every statement a user runs through the shell stays uncommitted, and it is rolled back when the session ends. What is wanted is psql-like transaction behaviour. With AUTOCOMMIT on, which is the default, each statement outside a BEGIN … COMMIT/ROLLBACK block should be committed. Users should be able to switch this with \set AUTOCOMMIT off or -v. The prompt should show an open transaction, and users should be warned before leaving would drop their work.

Right now the Shell struct keeps the connection, the options, a few flags, the password, the aliases and the line being typed. Nothing records transaction state. Because the gateway's autocommit is off, a plain UPDATE piped through dqpsh leaves a pipeline of START, CONNECT, EXECSQL, DISCONNECT and STOP, with no COMMIT anywhere, so the change is silently lost. The shell has to commit on its own, and it can't do that without knowing whether it is inside a BEGIN block, whether anything has run since the last COMMIT or ROLLBACK, and what AUTOCOMMIT is set to.

I'll add fields for autocommit, in_block and uncommitted, plus a lost flag so the shell can report a gateway that broke off before it opens a new one. I'll also add a general vars map for \set and -v instead of a field just for AUTOCOMMIT, because ON_ERROR_STOP needs the same mechanism. set_variable checks the value for AUTOCOMMIT and ON_ERROR_STOP and returns -1 on a bad one. If AUTOCOMMIT is turned on while work is pending outside a block, it commits that work first, as psql does. bool_variable lets the runner use ON_ERROR_STOP, falling back to its own stop rule when the variable is unset. open_transaction drives the "*" in the prompt. warn_uncommitted lets \q, stop and end-of-script paths warn on standard error. The -c/-f exit status becomes 1 when a transaction is left open. The record commands commit at once whatever AUTOCOMMIT says, and the help text needs to say so.

Edge cases to handle: \unset AUTOCOMMIT should put it back on instead of erasing the variable. "start transaction;" must still be treated as SQL. A failed statement should be rolled back. Tests should pin the exact packet sequences. A query is followed by a COMMIT. In a script where one statement fails, the successful UPDATE gets a COMMIT and the failing query gets a ROLLBACK. The little gateway has to accept ROLLBACK requests.